finalS4b now has a stream across the monkey's route south to the window, with a bridge over it. The respawn test's scripted walk into the window from the north still uses the old target and describes the old route. It should describe the crossing and walk to a point that the new layout reaches, so that the gated-stage-after-a-fall check passes again.

The StageRespawn test drives each gated stage through a short scripted run. For finalS4b it is a single walk command to 496,400 with KeyDown, commented as the monkey walking down into the window from the north. The stage now has a stream. The ground test places it north of the band between the doors and says it ends at y 464. That test also moved its "up into the ring" start from y 400 to y 500, probably because 400 now falls in or near the stream. So a walk target at y 400 probably no longer suits the new ground.

I am changing the target to 496,360 so the monkey crosses the bridge and then walks down into the window. I keep the same x, the same key and the same single step, which keeps the change small. I also rewrite the comment to mention the bridge. I still need to check that x 496 actually lines up with the bridge and that y 360 is open ground. The test should confirm that finalS4b still counts as finished after a fall, following this route.